Dragging a selection box moves both edges at once, but the selectioner only lets me set the minimum and maximum normalized bounds one at a time. Each call recomputes the selected records and, while frequencies are on, the frequencies too, so one drag step does the work twice. I want to set both bounds together, recomputing once and not at all when neither bound changes.

Today TSelectioner has SetMinNormalized and SetMaxNormalized, each skipping equal values and otherwise calling BoundChanged, which runs UpdateSelectedRecords and, while frequencies are being calculated, bumps FrequencyValuesTimeStamp. A box drag that shifts both edges therefore triggers two recomputations. It also passes through an intermediate range that was never asked for. Calling the two setters in a careful order doesn't fix the double work. So I'm adding SetNormalizedRange(minimum, maximum): it returns early when both values already match, otherwise assigns both fields and calls BoundChanged once. The header comment should explain the once-or-never behaviour, next to the existing setters.

The test should build a small two-column dataset and attach it. Setting 0.15 to 1.0 should select records 2 and 3 and change the frequency stamp. Setting the identical range again should leave the stamp untouched, which pins down the no-op path. Then moving both edges to 0.0–0.15 should select records 0 and 1, and MinNormalized and MaxNormalized should read back the new bounds. The equality check is exact float comparison, same as the single-bound setters, which is fine for repeated identical inputs. I don't check minimum ≤ maximum; the single setters don't either.